Every engine instance starts the LibreOffice helper when it is available, even when the run asks for neither Pages nor Lines. While a layout is awaited, the window stops responding. Layouts should happen only when Pages or Lines is chosen, and the window should keep processing events during the wait. Tests also need to point the engine at a particular helper program.

Today `makeEngineWordFactory` takes only a layout time limit. `EngineApplication` creates a `LayoutStatistics` whenever `LayoutStatistics::available()` says LibreOffice is installed, whatever the run asks for. So every run can own a helper office it never uses. The instance also has no way to keep the window's events flowing while it waits on a layout, and no way to choose which helper executable runs. I want the factory's settings in one options struct, `EngineWordOptions`, holding the time limit and the helper program path, with `office::HelperProcess::defaultProgram()` as the default. Bundling them is better than adding a second defaulted parameter, because callers can still pass `{}` or brace-initialise just the fields they need.

Whether to lay out at all becomes a per-instance decision. The factory moves to a `createInstance(WordInstanceOptions)` hook, and the instance it creates builds `LayoutStatistics` only when `layoutPagesAndLines` is set, passing along `whileWaiting` and the helper path. `available()` goes away, so the existing test must check for the helper and the office itself. A test should use a slow scripted helper to show three things: the window keeps answering during the wait, Pages and Lines get the helper's figures, and no layout is requested when neither is chosen.